The code is formatted inconsistently. In TFDMExporta::CDSCupomACalcFields, the nested ternary that maps totalizer codes wraps at odd points. Comment alignment in Declarado is also uneven, and the tests differ in include order and wrapping. Everything should match one consistent formatting style so reviews stay readable, with no change in behaviour.

In CDSCupomACalcFields, the ternary chain maps TOTALIZADOR values to fixed codes: N1 to NN, I1 to II, F1 to FF, Can-T to CANC, DT to DESC, and anything else to nullptr. Right now it starts with four branches packed on one line, and the later branches hang at a strange indent, so the mapping is hard to scan. I will lay out one condition per line, with the `?` and the results aligned. That matches how the formatter arranges a chained conditional. In Declarado, the trailing comment on `tamanho` needs two more spaces so it lines up with the comment on `fixo`.

I will not rewrite the chain as a lookup table or a switch. It would read better, but this is a formatting-only pass, and the logic has to stay byte-for-byte the same. The test files need matching fixes: the includes are regrouped and the long initializers rewrapped. The existing totalizer test pairs, including the "01T18" and "AT" edge cases, already pin the behaviour, so they should still pass unchanged.